Code that reads DR group messages addresses fields through hand-written integer pairs, such as a local constant for the config field, that are copied from the catalogue. These pairs drift silently, and one reader already passes the same number twice where the catalogue has two different indexes. Callers should address each field, and each class's type id, by a constant generated from the catalogue. A registry test should catch any mismatch.

At present, CMsgClassInfo's constructor copies a, b, hash, kind, list and the sub-message coordinates from each SMsgFieldDef into SMsgFieldInfo. It does not copy the field's name, so nothing at runtime can tell which generated constant a field corresponds to. I am adding d.name as the last member of the aggregate. SMsgFieldInfo and SMsgFieldDef probably need a name member too, so that needs a look. Because a field with no name stays possible, anything that reads the name has to accept null.

The other part concerns DeriveTypeId. It is currently an out-of-line static, so a generated kTypeId cannot use it when the catalogue leaves the type id open. I am moving it into the header as a constexpr that keeps the same formula, and dropping the .cpp definition. The range comment moves along with it.

The registry test should check two things. Every field name must be kUpperCamelCase and unique within its class. Every generated constant must resolve to a field whose name matches and whose class is the owning class, with matching kModule, kId and kTypeId. The DR helpers and other readers that keep their own constants should then switch to the generated ones.